When a user presses Cancel on the Word documentation progress dialog and confirms it just as the run writes its last save, the document is already complete. The dialog should then end as a finished run. It should show the created-document text, a marked final step, and an enabled "OK" button. It should not say the run is being cancelled. Today nothing checks this race. A user could be told their complete documentation was cancelled when it was in fact written and saved.

The dialog, frmWordProgress, runs a worker through SetRun. During the run, the function button asks "Cancel Documentation?" and, on Yes, sets the cancel request. In the usual case the worker then finishes the row, writes the index and contents, and ends with the cancelled text. I want to cover the late case, where the confirmation lands after the run has already reported the created text and closed its last step with EndStep(0). The request to cancel is real and CancelRequested() should still be true. But the visible end state has to follow the run's result, not the cancel: the description label keeps worddoc::kCreatedText and the button reads "OK" and is enabled. On the document side, a cancel during the last row should end as Outcome::Created with kCreatedText, and I'm adding a test there to pin that down.

In the dialog test, the fake run reports three steps' worth of progress and sets Outcome::Created, bWrote and kCreatedText. It then sets the recorder to answer Yes, clicks the button from inside the run, and yields so the message box gets handled. The click happens inside the run because that is the only deterministic way to hit the window between the last save and the end of the run. A timer would be racy. WhenRunEnded clicks OK to close, and LaunchDialog should return true.

The assertions fix the behaviour. Exactly one message box appears, with caption "Cancel Documentation?". The label text equals kCreatedText. The button is "OK" and enabled. StepMark(dlg, 0) has a pixmap, so the finished step stays marked. If the dialog's cancel handling overwrites the label with a "being cancelled" text after the run has reported its created text, this test will fail. I still need to check whether that handler does so and guard it to run only while the run has not yet reported its end.